The PDF lexer's types still carry a leading "T" in their names. This covers the tokenizer, its tokens and token kinds, the lexing modes, the number forms, the parsed number and the cross-reference line. Other parts of the code base, such as the byte cursor and the error context, are being moved to plain names, so these types are now out of step with the rest. The lexer's public names should use the same unprefixed style. Their behaviour must stay exactly as it is: tokens, numbers, strings and xref lines all read the same as before.

The lexer source defines and uses a family of T-prefixed names. TPdfTokenizer holds a byte cursor and a lexing mode. Next() skips blanks using ClassesOf(mode_), which picks between kContentClasses and kObjectClasses. It then classifies the next token as a string, hex string, dict or array bracket, name, delimiter, number or keyword. ParsePdfNumber splits the text by TPdfNumberForm and then hands off to ObjectNumber, ContentNumber or the Xref integer path, returning a TPdfNumber. ReadXrefLine fills a TPdfXrefLine, and ReadLineInteger, SkipInlineImageData and FindWithin round out the class.

Nothing is broken in the logic. The need is consistency. The header is getting the same rename, and the tokenizer's own Cursor() accessor is moving from TByteCursor to ByteCursor. The document loader is also switching RefuseLoad to take ErrorContext instead of TErrorContext. The codebase is evidently dropping the T prefix, so the lexer should follow rather than remain the odd one out.

I considered two alternatives and rejected both. One is type aliases such as a using TPdfTokenizer = PdfTokenizer, kept for a transition period. That would keep two spellings alive, and the callers are few and live in this project, so I would rather update them all at once. The other is renaming only the class and leaving the enums. That gives a half-finished style: enum values are written qualified everywhere (PdfLexMode::Content, PdfNumberForm::Xref, PdfTokenKind::DictOpen), and mixed prefixes would read badly. So I rename everything in one pass: TPdfTokenizer, TPdfToken, TPdfTokenKind, TPdfLexMode, TPdfNumberForm, TPdfNumber and TPdfXrefLine. Helpers like NumberParts, SplitNumber, IsDigit and QuotedInput never had the prefix and stay as they are.

The rename has to be purely mechanical, so a few spots need care. In the switch at the end of ParsePdfNumber, every case label must change. The Xref case falls through with break to the shared integer code, and that must stay that way. The tokenizer constructors' default arguments must become PdfLexMode::Object. Continuation-line alignment for FindWithin's second parameter may drift now that the qualifying name is one character shorter, but that is cosmetic. No comparison, bound or constant should change, and that includes the 19-character integer limit, the xref column checks and the '+' handling in object form.

The header gets the matching declarations, and the callers need updates too. The tokenizer tests use Kind/Mode/Form aliases plus direct uses of the tokenizer, token and number types. The document loader's FindObjKeyword and TailXrefOffset use the tokenizer, lex mode and number form. Anything else that still spells the old names will fail to compile, which is a useful guarantee, but I should still search the whole project for "TPdf" to catch comments or docs that mention the old names.

For tests, the existing tokenizer and number tests are the right guard. They cover token lists per mode, every number form and its edges, integer agreement with from_chars, name hash escapes, literal and hex strings, and matching raw and decoded string ends. They should pass unchanged apart from the type names in their declarations. No new behaviour needs pinning. The only thing to check is that the suite builds against the new names and that results are identical, which confirms the rename altered spelling only.